Selecting pulse or pattern function mode fails with error 116 whenever the loaded image defines no units for that generator. These two modes should be accepted without such units. Modulation mode should still be refused with error 116 when the image lacks its own modulation units.

Right now the function-mode command refuses every generator mode (MOD, PULS and PATT) with error 116 when the image has no units for it. The tests pin that down. FunctionModeWithTheImageUnits loops over all three modes and expects each to be refused. FunctionModeGeneratorUnits ends by sending ":FUNC:MODE PATT" as its example of "another mode's units still do not exist". Pulse and pattern probably should not depend on the image in that way. Only modulation really needs the image's own units. So the existence check should stay for modulation, and the pulse and pattern paths should stop requiring image units. I still need to look at how those two modes get their units once the check no longer gates them.

The refusal tests then narrow to ":FUNC:MODE MOD" alone. The closing case in FunctionModeGeneratorUnits can no longer use PATT, because PATT will now be accepted. Sending MOD in the current setup also won't do, since that test has just given the image generator units, probably including modulation ones. I'll restart with image "C", which I expect has no modulation units, and then send MOD. That keeps error 116 pinned for a mode whose units are really absent, while the earlier assertions about which units get cleared stay as they are.